Including this COM compatibility header alongside another header that also declares the GUID structure, such as the shell records header, currently causes a redefinition conflict. Both should be includable in any order and agree on one GUID type. IID and CLSID should stay aliases of it, and GUID comparison should keep working.

Right now the header defines struct _GUID unconditionally and declares GUID, IID and CLSID in the same typedef. Any other header that needs GUID first, like the shell records, has to define its own copy, and including both breaks the build. I'll use the conventional GUID_DEFINED guard: wrap only the struct and its GUID typedef, then declare IID and CLSID as separate typedefs outside the guard so they exist no matter who defined GUID first. The other header probably needs the same guard, which I still have to check. Both definitions must be layout-identical for this to be sound.

I'm also reordering the comparisons. IsEqualGUID becomes the primitive with the field-by-field loop, and IsEqualIID and operator== forward to it. That keeps the real logic in a named function rather than an operator. Behaviour is unchanged: Data1 through Data3 and all eight Data4 bytes must match. A test should include both headers in either order, compile, and compare equal and unequal GUIDs through all three entry points.